The script editor's page column should keep its width and stay centred when the window is resized. Today, display-only changes such as margins or the page frame look like script edits and get reported to the project as changes. The placeholder text is also drawn away from where the first line sits.

Right now reportContentChange always rebuilds currentDocument() and passes it to m_onUpdate. Anything that touches the text document, including margin or page-frame formatting, therefore reaches the project as an edit. The m_lastReportedJson cache it clears seems to be unused, so I'm dropping it. The fix is to compare the new document with m_lastReported and return early if they match. The text document probably caches unchanged blocks as the same values, so a block-by-block isSameAs check, with == only as a fallback, should stay cheap. The constructor's first report has to go through anyway, so I'm adding an initial flag. When reporting is off, m_lastReported still needs seeding, otherwise the first real comparison runs against an empty value.

For centring, a resizeEvent override sets symmetric viewport margins. The side margin is the widget width minus the visible scrollbar width minus lineWrapColumnOrWidth(), halved and clamped at zero. I'm also moving the placeholder to the first line's y. Tests should check that a resize fires no update and that a real edit still does.